A timetable script of only a few hundred bytes can make the macro reader run away. A macro full of references to an empty macro defines more macros each time it is used and then uses itself, so every level adds definitions. The reader should refuse such a script about as cheaply as reading a script of that size. We need a benchmark that measures this refusal so a slowdown shows up.

The reader is now expected to end such a fan-out with the work error, judged by the script's size, and to name the line that used the macro. The error-state tests pin the error code and the line, but not how long the refusal takes. That cost is what matters here: before, every reference was looked up along all the definitions the levels had piled up. So next to the existing read benchmark I want one that builds the same kind of script as the test. It defines the empty E, then a self-using M that holds repeated references, a self-naming A used in a conditional line, and a self-using B, and finally uses M. The reference count is the argument, 150, and the unit is milliseconds, because that is the scale the refusal should stay within.

Each iteration resets the reader with InitTtRead, opens the text, calls GetTtLine until it returns a negative result, and calls FinishTtRead. That way every run repeats the whole refusal and no state carries over. The reader needs shared state bound, so I bind a SharedState around the loop and unbind it afterwards. I also free both texts. The final result goes into the label, so a run that ends with a different error, such as the nesting bound instead of the work bound, can be seen in the output.